Cut lines can only come from a cue sheet, a label file, clock times or the other existing modes. Users also want to cut at the chapters already in an MP3's ID3v2 tag, or at a pasted list of show-note timestamps such as "00:00 Intro". These should work in split, cue, labels and the new chapters command.

SplitModeOptions is the shared mode struct for the commands that place cut lines. It holds one value and one CLI::Option pointer per mode: cue, labels, at and the others. Callers check count() on that pointer to learn which mode was given, and ImportedTracks picks the track source that way. Two modes are missing. One takes cut lines from the source's own ID3v2 chapters (CHAP frames), which needs no argument, so I make it a bool flag. The other reads a timestamp-list file, stored as a path string like cue and labels. Each also gets an option pointer. I keep the one-field-per-mode layout rather than an enum, because the group's exactly-one rule already relies on these pointers.

Beyond this header, AddSplitModeOptions has to declare --chapters and --timestamps in the MODE group. ImportedTracks has to branch to ReadCutLineFile with a TimestampList kind, or to SourceChapterTrackList. The header comment should now name labels and chapters as users. Tests should cover several things: a file with no CHAP frames, a timestamp line with hours ("1:02:03 - Part two"), and giving two modes at once being rejected.